When the browser resolver records a scan from the Lumora app, it keeps any device code it is given. It cuts overlong codes down to 64 characters and stores NUL characters as they are. A device code that cannot be stored faithfully should count as no code at all. The browser-derived code should then be used instead, so stored scans never hold a mangled identity.

Today resolveTrackedCode treats a request as coming from the app when the source is "lumora" and the trimmed device is non-empty. It then stores request.device trimmed and cut with left(64). So a 65-character code quietly becomes a different 64-character one. That can merge it with another device or log an identity that was never sent. A code holding a NUL is kept whole, even though text columns elsewhere are meant never to hold NUL. I'd rather reject than repair: the 64 bound and the NUL rule join the fromApp condition itself. A code failing either one then falls to the existing else branch, which builds the web code from the address and agent. Truncating or stripping would still make up an identity.

I'll trim once into a local and reuse it. The length is checked after trimming, so exactly 64 characters still passes. The test should request /q/ with s=lumora and a d of "a%00b", then again with 65 'd's. It should expect a 302 each time and exactly two scan_logs rows whose device_code starts with web_.